The save-state fuzz harness runs very slowly, managing only a few inputs a second. The busy game it starts repacks the glob heap on every allocation, and loading a state allocates hundreds of globs. The harness should stay fast enough for fuzzing to be useful.

SetUpOnce builds a fake clock, starts the busy game in a temp directory, saves a good state, and records the start time. The busy game turns on compact-on-every-allocation because the tests want it. Each fuzz input loads a state, and a load allocates hundreds of globs, so the heap is repacked hundreds of times per input. That cost is where the throughput goes. The tests still want that behaviour, so I keep the busy game as it is. Instead, the harness turns it off with SetCompactOnEveryAllocation(false), called just after StartBusyGame and before the good state is saved. This needs an include of the glob heap header.

The save-file harness has the same setup and needs the same call. The PM allocator changes alongside this work: it keeps more and smaller freed blocks, and calloc skips the memset when a block comes back already cleared. To check the result, the harness should still load the good state, and runs should reach much higher input rates.